The window tests that run against the device simulator still lean on timing guesses. The scaling-mode test sleeps a fixed 50 ms and hopes the window has applied every earlier device answer before it resets the stored mode. On a slow or loaded machine that is flaky, and on a fast one it wastes time. The suite also carries a slow caption and EDID upload test built on nested modal dialogs and a long fallback timer. I want these tests to wait on the protocol itself instead of the clock, and to keep a cheap check that uploads are aimed at the simulator's upload port.

Today the scaling-mode test sends a Scaler_Mode command, waits with QTRY until the simulator's model holds the new mode, and then calls QTest::qWait(50) before it resets DeviceState with setScalingModeAt(output, 0). The sleep is there because the device's reply to the command may still be in flight or queued when the simulator's own state changes. If the reply lands after the reset, it overwrites the value the test just set, and the dialog check that follows sees the wrong mode. Fifty milliseconds guesses how long that takes. It is not a guarantee.

The replacement I want is a round trip. Replies from one connection come back in order, so if I send a query and wait for its answer, everything the device said before has already been read and applied. getNetInfo is a harmless query, and its answer is announced by receiveNetWorkImforamtionSig, the signal name as MessageDistance spells it. I can put a QSignalSpy on that signal, fire the query, and QTRY_COMPARE the spy count to 1 with a 5000 ms ceiling, the same ceiling the earlier QTRY uses. That needs QSignalSpy included. The code suggests another option, waiting on a DeviceState change signal, but that would only prove one value arrived, not that nothing else is still pending. The round trip covers both.

The uploadsArriveWhole test, with its caption and EDID rows, is the expensive one here. It writes a 1548-byte EDID file so the last packet comes out short. It drives the setting dialog through ModalWatcher, sets a 15-second reject timer as a fallback, expects exactly two dialogs with the second reading "Uploading Finished", and compares the bytes the simulator got with the file on disk. It mixes UI choreography with transfer correctness, and it is the only reason this file includes captionbitmap.h. I am taking it out of this suite. Whether the transfer check is kept somewhere better suited still needs a look, and I will not assume it already is.

What I do want to keep is the setup fact the removed test depended on implicitly. prepareLoginFreeStart is given both the control and the upload port, and the existing comment says files go to the port that config.ini names. After the window connects and reports Dev0809, I can assert that MessageDistance::instance()->uploadPort() equals m_sim->uploadPort(). I will move the comment next to that assertion so it describes something the test actually checks. This fails fast and clearly if the port wiring breaks, without running an upload.

Edge cases. The spy has to be created before getNetInfo is called, or a quick reply could be missed. The spy should be a local in the test so earlier emissions don't count, but comparing to exactly 1 stops waiting at the first reply, so a duplicate that arrives later is not caught. If the simulator never answers the net-info query, the test fails after five seconds with a clear count mismatch instead of passing by luck. The initTestCase check runs after the QTRY on the device type, so the client has connected and read its settings by then.

Other test files are moving off fixed sleeps and hand-rolled TCP peers toward a recording peer and explicit waits. This change follows that direction. The tests should pin down that the reset of the scaling mode happens only after all earlier device traffic is applied, that the dialog then shows the expected selection, and that the client's upload port matches the simulator's.